The host's effect descriptor records plug-in names and components, but a caller cannot find out which categories the plug-in declared or which meters it described. Both should be readable after description, so the host can check categories and know each meter's id and name.

Today the effect descriptor stores names in mNames, categories in mCategories and components, and it holds the property maps. Only Names(), Components() and the procedure lookup are public, so mCategories is collected but no caller can read it. AddMeterDescription logs the call and keeps the properties map, but it drops the meter id and name. Any code that wants to set up meters or match the Controller's meter ids against what the plug-in described has nothing to query. I'll add a small Meter struct with an AAX_CTypeID and a std::string, plus an mMeters vector. I'll expose it through Meters(), and expose Categories() as well.

A null name should be stored as an empty string, not passed to std::string. Meters are recorded only after the forced-result check passes, so a forced failure records nothing. Tests should check that meters come back in the order described, with the right ids and names, that a null name gives "", and that Categories() returns what AddCategory received.